The progress label for loading a dictionary, like the one for exporting a PDF, still puts the file name in straight ASCII double quotes. Other messages in the window already use typographic quotes (“…”). The loading label should use the same curly quotes, so the interface reads consistently and the translated strings match.

Today this test expects the loading label to read Loading "big.dic"... with plain double quotes. The rest of the window already writes file names between \u201C and \u201D: the "was changed by another program" prompt and the "open in another Lexarion window" prompt both do. The Czech translations use their own „…“ pair. So the loading and exporting labels are the odd ones out. The likely cause is that these progress labels are built from a format string with hard-coded straight quotes, not through the shared quoting the other messages use. I'll point them at the same quoting so they can't drift apart again.

The exporting label in the print tests and the new "was written." status need the same quotes. I'll update this expectation to a u-prefixed literal with \u201C and \u201D around big.dic, keeping the trailing "..." and the steps and word-count checks as they are. The test should pin down the exact label text.